During `kestrel-cli update`, the terminal shows status messages and guided steps but no sense of how far a long transfer has gone. Users watching a large image see nothing move and can't tell progress from a hang. There should be a single-line progress bar with a percentage, redrawn in place on standard error. It should stay correct for out-of-range or zero totals and for very large sizes. It should not rewrite the line when nothing visible changes, and it should end its line cleanly before the next status message. When the output is not meant for a person, it should print nothing.

The terminal front end already covers what reaches standard error, the guided steps read from standard input, and Ctrl-C waking a waiting question. Nothing in it shows progress. Whatever position and maximum the update workflow reports probably goes nowhere on the terminal. I want a small terminal window object that takes status lines and a progress bar, writes to a given `FILE*`, and takes a flag saying whether drawing is enabled at all.

I'm keeping the text of the bar as a pure static function, `RenderBar(position, max, width)`. That way the formatting can be tested without a stream. It draws '#' for the filled part, '-' for the rest, and a right-aligned percentage after it. The drawing side only remembers the last string it wrote and compares against it. I prefer that to throttling by time or by step size. It makes the rule "redraw only on visible change" exact: position 1 of 1000 renders the same as 0, so it writes nothing. The bar is redrawn with a leading '\r' and no newline. A following status message first ends the bar line with '\n' and then prints its own text and newline.

The edge cases need care. A negative position and a zero maximum should both give an empty bar at 0%. A position past the maximum clamps to full at 100%. Multiplying position by width overflows 32-bit arithmetic with values like 2,000,000,000, so that calculation needs a wider type. Status text may be UTF-8, and it must pass through byte for byte. With drawing disabled, nothing at all should be written, neither status nor bar. Tearing the object down after a line has already ended must not add an extra newline.

The tests should pin the exact rendered strings at 0, half, full, over-full, negative, zero-max and the large case. They should also pin the exact byte stream for status, bar, unchanged position, full bar and then status, with a default width of 40. The disabled case should produce an empty file. The window needs `SetMax` and `SetPosition` both directly and through `ProgressBar()`. The new header and source probably need registering in the build, and the update workflow's progress reports still need hooking into this window.